When a download address carries a user name and password before the host, the downloader ignores them. A server that wants a sign-in then brings up the prompt as if none were given. Credentials in the address should sign in directly, with no prompt.

Today the request code splits the URL with InternetCrackUrlW, asking only for the host, path and extra info. It then calls InternetConnectW with null user and password. Any credentials embedded in the address are dropped, so a server that demands a sign-in falls through to the prompt path. I also ask the cracker for the user name and password by setting their lengths nonzero, so it points into the string. I build wide strings from those pointers and lengths and pass them to InternetConnectW, passing null when the user is empty so that plain addresses behave exactly as before. Letting WinINet carry the credentials avoids building an Authorization header myself.

The test goes in the existing sign-in test. It inserts "owner:key@" after the scheme of the /auth/owner/key URL, expects a result of 1, and records whether any prompt appears, answering it just in case. Only the no-prompt condition proves the address credentials were used.